Comparing a very large file currently reads all of it into memory, then holds a second, decoded copy of its text plus the grid's lines. That can exhaust memory or freeze the app. Text and binary comparisons should instead refuse files over 1 GiB up front. The user should see a clear "too large" message rather than a crash or a silently partial read.

Today LoadNormalizedText refuses anything that is not a regular file, then reads the whole file with QFile and decodes it. The raw reader fReadAll likewise appends chunks until end of file. Neither has any ceiling. A huge input is kept as raw bytes and again as UTF-16, with the grid's lines on top, so memory runs out. I want a single shared limit, a 1 GiB constant in the header, and a subclass of FileReadError. Existing catch sites then still treat an oversized file as unreadable. Callers that care can tell it apart and show the new "1 GB を超える…" text.

In LoadNormalizedText I check QFileInfo::size before opening. I check the byte count again after reading, because the file may have grown in between. In fReadAll I check before each append, so it never buffers past the limit. A test should pin these down. A file of exactly the limit is accepted, since the comparison is strictly greater-than. One byte more throws FileTooLargeError. Catching it as FileReadError must still work. The header comment should also say it can throw.